When a sheet is exported to PDF, Japanese text that contains blanks looks wrong: common PDF readers draw the Japanese font's half-width blank as a box instead of an empty space. Japanese labels with spaces should come out with plain gaps of a sensible width. Text without Japanese should render as it does today.

Today WriteText passes the whole string through StringToken, which gives hex for text holding Japanese bytes and an escaped literal otherwise, followed by Tj. So in a Japanese text every blank goes out as a glyph of the Japanese font, and that glyph is what readers draw as a box. Swapping fonts for the blanks would mean changing fonts partway through the string. A TJ array is simpler: the blanks leave the string, and a negative adjustment moves the pen forward. I plan a static ShowText helper that returns "StringToken Tj" unless the text has Japanese and a space. In that case it returns a "[<hex> -gap <hex>] TJ" array.

Runs of blanks collapse into a single number, the negative of blanks times spaceWidth. The pieces between blanks stay in hex like the whole text, whatever bytes they hold. I have to step by CharLengthAt so a trail byte that looks like a space does not split a double-byte character. Leading and trailing blanks need care, as does dropping the final separator. WriteText gains a spaceWidth parameter in 1/1000 em, defaulting to 500. Tests should cover plain ASCII, Japanese with no blanks, runs of blanks, and blanks at either end.